When the driver is told to run as another user with --uid, it changes its user and group IDs but keeps the starting user's supplementary groups. A run started as root therefore still carries root's group memberships. Runs under --uid should hold only the target user's rights, so file-permission checks reflect that user alone.

Today ApplyOptions handles --uid by calling setgid with the uid as a gid and then setuid. Neither call touches the supplementary group list, so a process started as root keeps every group it was in. A file whose group bits grant access could still be read or written through one of those groups. That weakens the read-only database check, which is meant to show that the file's mode, not privilege, refuses the import. I clear the list with setgroups(0, nullptr). It must come first, because it needs privilege and would fail once setuid has dropped it. It joins the same failure chain, so an error still reports "cannot become user" with strerror. I also need grp.h for the declaration.

Outside this function, the test support probably probes this path up front. It runs the driver once with the nobody options, skips when that run does not end cleanly, and then uses RunDriver for the real runs. A process that cannot call setgroups will now fail here and be skipped, which seems right. A test should pin down two things when running as root: the read-only import is still refused with the file left byte-for-byte the same, and the writable import succeeds as the same user.